The settings, sound and font dialogs each build their OK/Cancel row by hand with the same stretch–buttons–stretch sequence. That means three copies of identical layout code. I want one shared way for our dialogs to lay out a centred button row so they stay consistent and are easier to maintain.

Today FrmSet::buildControls, the FrmWave constructor and the FrmFont constructor each create a QHBoxLayout themselves. Each adds a stretch of 1, then cmdok and cmdcancel, then another stretch of 1, and the result centres the buttons below the dialog's controls. The code is identical in all three, so any change to how buttons sit would have to be made three times. All three are probably TopmostDialog subclasses, since they can call a protected static on it, which makes TopmostDialog the natural home for a shared helper. I'll add a protected static centredButtonRow there. It takes an initializer_list of QPushButton pointers, so a dialog with one button or three buttons works as well as the usual pair.

The helper returns a new, unparented QHBoxLayout. Each caller still adds it to its own top layout, the same as today, so ownership doesn't change. The header needs forward declarations for QHBoxLayout and QPushButton plus <initializer_list>. The .cpp needs the real Qt includes. Nothing about layout behaviour should change. A check should confirm the buttons stay centred in the same order, OK then Cancel, in all three dialogs.